When saving a metafile fails partway (disk full, or a close error), the failure path deletes whatever path the user gave. If that path is a device or a named pipe, the delete unlinks it. The cleanup should remove only a half-written ordinary file and leave other targets untouched.

Today `TMetafile::SaveToFile` opens the file and writes `data_` with `fwrite`, then closes it. If the write comes up short or `fclose` reports an error, it calls `std::remove` on `fileName` unconditionally and returns the "disk full?" message. That cleanup is right for a regular file we just created and left truncated. It is wrong when the user pointed us at something like a character device or a FIFO: `remove` would unlink a node we never created, and it holds no partial output worth discarding anyway.

I will keep the error message as it is and guard the removal with `std::filesystem::is_regular_file`, using the `error_code` overload so the check cannot throw inside an error path. If the status query fails, the check returns false and we skip the delete, which is the conservative choice. This needs `<filesystem>` included. A test should force a failed write to a regular file and confirm the file is gone. It should also confirm that a FIFO or device path still exists after a failed write, and that both cases return the same message.